Several control tests each hand-write the same steps to register a one-off parent window class with its own window procedure and create a child of the test host from it. This duplication should go, leaving the tests shorter and consistent in how they get such a parent.

Right now AnEditShowsOnlyTheTextItHolds builds its striped parent inline. A function-local static lambda fills a WNDCLASS with StripedProc and the class name "CtlStriped", then registers it once and asserts that registration succeeded. After that it calls CreateWindowEx with WS_CHILD | WS_VISIBLE at 0,200, size 400 by 100, under host_. The Spin test does the same thing with FieldsOnlyProc and "CtlFieldsOnly". I'll move this into a shared helper, ctltest::ParentOfItsOwn, which takes the host, class name, procedure and rectangle and returns the HWND.

The helper has to keep register-once behaviour for each class name. A per-test static won't work once the code is shared, so it needs to remember which classes it has registered, or treat ERROR_CLASS_ALREADY_EXISTS as success. On failure it should return nullptr. The test then asserts on the handle. That still catches a registration failure, and it also catches a failed creation, which the old code never checked. Other tests that repeat this pattern probably deserve a look too.